The database connection layer reports failures in several different ways. ExecNative fills an optional SqlError out-parameter, Open takes a QString* for its error text, and helpers such as AddMissingNameVariants take a SqlError* as well. Every caller has to declare a local error object, pass its address and then read a field from it. Results are also easy to ignore without anyone noticing. The wanted outcome is one way of reporting failure: connection and SQL helper calls return the project's Status, and the converter's table copy, fill and run steps read their error text from that Status.

Today the converter handles each failure by hand. CopyTable declares a SqlError, passes its address to ExecNative for the DBCounters column rename and for clearing the header and counters tables, and on failure calls Fail(kFailed, e.message). Fill does the same with AddMissingNameVariants inside a transaction unit and abandons the unit on failure. Run declares a QString and passes it to Open. There are three error carriers for one idea, and a caller that leaves the pointer null gets no message at all.

Once Open, ExecNative and AddMissingNameVariants return Status, each of these call sites becomes an if-with-initializer: it keeps the Status, tests !ok(), and forwards message() into the same Fail(kFailed, ...) as before. The control flow and the failure codes stay as they are, and only where the text comes from changes. In Fill the result still goes through unit.Abandon, so a failed name-variant pass still rolls back. I could keep the SqlError type and just return it, but Status already carries a message and is what CreateNewDatabase and the converter's own steps return, so using it avoids a second type. Because these calls now return Status, a call site elsewhere that ignores the result may need an explicit (void) cast, probably where Status is marked nodiscard.

All other callers must move too: the export-keys code, the benchmark tool's use of Open, Select, ExecNative, CreateSubstringIndexes, Begin and Commit, and the tests that used to pass nullptr or read e.message. In the tests the assertions can go through an IsOk helper so that a failing call prints its message. A converter test should check that a failing rename or delete still comes back as kFailed with the SQL message text, and that a failing AddMissingNameVariants leaves the target with nothing half written.